The test for directory changes only moves between named folders ("homepage", then "/other/"). It never checks a change back to the root "/". An upload made after that change should land at the top level of the server, not in the previous folder.

The test FailedChangeKeepsTheDirectory uploads x.bmp, calls set_cd("/other/") and uploads y.bmp. It then expects server.files() to hold exactly "homepage/x.bmp" and "other/y.bmp". The root path is a special case. Stripping slashes or joining path parts can reduce "/" to an empty path, and the client could then skip the change and keep "other" as its working folder. Nothing in the test would catch that today.

I extend the same test rather than writing a new one, because it already runs the sequence of uploads and directory changes. I add a set_cd("/") with the same EXPECT_NE check as the earlier change, then upload z.bmp and expect the same put_bin result as the other two uploads. The final file list must show "z.bmp" with no folder prefix, alongside the other two. That pins down that the root is reachable and that nothing from "other" carries over. If the client gets the root wrong, I probably have to fix it in its path handling as well.